The staff picker's double-click handler holds one hard-coded table pairing each calling window with the field name its chosen staff member goes into. Every window that uses the picker has to be added to that central list. The goal is for each window to declare for itself which of its fields receives the picked staff member, so the picker stops needing to know about its callers.

Today Tywy_jiben_frm1::DBGridEh1DblClick builds a list of Picker::Caller pairs such as {"ncountchongzhi_frm", "ywy"} and passes it to Picker::returnChoice with the chosen row's mingcheng and bianhao. The field name is only a string, so a rename or a missing entry fails without any check at compile time. The central list also ties the picker to every form that calls it. In this window I keep the existing Windows::Register and add a static Picker::Register beside it. It names "ywy_jiben_frm1" as the picker and "ncountchongzhi_frm" as the caller, and uses Picker::into(ncountchongzhi_frm, &Tncountchongzhi_frm::ywy), which needs core/ui/picker.h.

A member pointer makes the compiler check the target. Picker::into holds the global pointer, which can be null until the window opens, so the binding probably has to look it up when the picker returns and not when it registers. In the picker, the table becomes a plain list of caller names. The other callers need the same registration. Some of them use ywybh as their field. A test should pick a staff member from this window and check that ywy is filled in.